Finding where a line starts, or which line a text offset is on, reads and scans the whole chunk that holds it, a megabyte by default. Asking for a line by text offset can even read a chunk twice. Text runs are likewise walked from the chunk's start. For jumps and scrolling through large files this is far more reading than a lookup needs. Each lookup should read only a small, bounded stretch, while the index's memory stays a small fraction of the file. Also, a file that shrinks during counting must not leave silently misplaced counts.

Today `readChunk` reads the whole of a chunk, from `fileStart_[chunk]` to `fileStart_[chunk + 1]`. `LineStart` finds the chunk in `breaksBefore_` and scans it break by break. `LineOfText` scans its chunk only to count lines, then calls `LineStart`, which reads a chunk again. `FileText::ForEachRun` also starts its walk at `ChunkStart`. So every lookup costs a chunk's read and scan. In `countChunk`, a read that comes up short just breaks out of the loop. The chunk is then counted short, and every chunk after it lands in the wrong place.

Making chunks smaller would shrink the reads, but each chunk costs 64 bytes plus its own bookkeeping and thread work. Building a finer index lazily at query time would still read the whole chunk once. Instead, I record checkpoints every `checkpointBytes` (64 KiB by default) in the same counting pass. Each checkpoint holds the owned file bytes, the text bytes and the breaks before it, all relative to the chunk's start, as three `uint32_t`. That takes 12 bytes per checkpoint. It also means a chunk must stay under 1 GiB, so I clamp `chunkBytes_` to `1 << 30` and `checkpointBytes_` to between 1 and the chunk size. The checkpoints go into one array of `chunks_ * checkpointsPerChunk_`, allocated when the index is made.

In counting, each piece is cut at the marks into stretches. The byte before the next stretch is carried in `before`, so a CR LF split between stretches is still fixed up as one break. Every piece that does not end the file now reads one trailing byte, so I can see whether an LF follows a CR at a mark. When it does, the checkpoint's file offset moves past the LF. Its text offset stays `owned + added`, and that already counts the CR's gained LF. This keeps the rule that no stretch starts inside a break. In the last chunk, checkpoints past the file's end are set to its end. A short read now throws `ENODATA`. How that error reaches the owner from the counting threads still needs a look.

For queries, `checkpoint(chunk, k)` gives the chunk's start for `k == 0` and the next chunk's start past the last checkpoint. `lastBelow` binary-searches for the last key below a bound. `StretchOfText` picks the last checkpoint whose text offset is at most the given offset. `StretchOfBreak` picks the last checkpoint with fewer breaks before it, so the wanted break ends inside the stretch. `readStretch` replaces `readChunk`. `LineOfText` now notes the place as it passes each break. It falls back to `LineStart` only when the line began before the stretch.

Edge cases I need to watch. A checkpoint size equal to the chunk size gives zero checkpoints per chunk. An offset between a CR and an LF at a mark falls in the earlier stretch, because the checkpoint's text offset lies past the whole break. Equal keys at the file's end are handled by taking the last one below the bound. `ChunkStart(chunk + 1)` probably always exists for a chunk that has been taken in, but I will confirm that.

Beyond this file, the header's comment and constructor default need updating. `ForEachRun` should take the stretch start, and its emitting loop can be factored into `EmitAsText`. The test source gains `bytesAsked`, `Overwrite` and `ChangedSinceOpened`. Tests should use tiny chunk, piece and checkpoint sizes. They should check that lookups match a full scan when CR LF pairs and lone CRs and LFs sit right at marks and piece edges. They should check that `bytesAsked` per lookup stays within one stretch plus a byte. And they should check that a file shrinking during counting is reported as an error, not counted short.